The rotation tests for a single target's log have grown large. They re-check size rotation, midnight rotation, plain appending, restart pickup and recovery after a failed file creation, and most of that is also exercised by the module's own tests. I want this file slimmed to the one guarantee that matters most here. A target must never write into a name that already exists and is not its own, nor into a file another target's format could have produced or that is marked never to be taken. Smaller, focused tests are easier to keep correct as rotation evolves.

Today the file has a `TargetLogTest` fixture with a `Write` helper that opens, rolls and writes as the worker does. It also has free helpers `At`, which builds fixed December 2026 times, and `Names`, which lists a folder. Four tests run on top of these: size rotation plus non-rotating appends, midnight naming, restart pickup with the neighbour and never-take exclusions, and an `ENOTDIR` failure followed by a retry. That is a lot of surface for a file whose distinct job, as I see it, is pinning down which names a target may write into. I mean to lean on the module's tests for size and restart behaviour. I should confirm they really cover size and restart, and also midnight naming and the failure retry, before I drop those cases here.

I'll replace the fixture with a single free function, `WritePieces`. It takes the log, folder, rule, neighbours and pieces, and always uses the format "r.log" and `platform::LocalTimeNow()`. With that, `At`, `Names` and the `<cerrno>` include have no users and go. One test will remain and carry the whole naming story in sequence within one temp folder. Doing it in one folder is deliberate: each step leaves files that the next step has to steer around.

First, I spill "r-1.log" with foreign content, then write "aaaa", "bbbb", "cccc", "dddd" under a rule of size 10 with no midnight rotation. The file passes 10 bytes after "cccc", so r.log holds "aaaabbbbcccc" and the roll must skip the existing r-1.log and land on r-2.log with "dddd". Checking r-1.log unchanged proves the existing name is left alone.

Next comes the restart exclusions. A fresh log whose neighbours include the format "r-%u.log" must not take up r-2.log, since the other target could have named it, so it starts r-3.log with "e". Then I set modification times relative to the filesystem clock so that r-2.log is newest and r-3.log is next. A plain restart should take up r-2.log and append "f", because it is still under the size limit. A restart told never to take "r-2.log" should fall back to r-3.log, the next newest that qualifies, and append "g". Checking the final contents, "ddddf" and "eg", confirms the appends went where the names claim.

The edge cases I care about are these. The foreign r-1.log is over the limit and older than r-2.log and r-3.log, so nothing should ever pick it. Ordering the timestamps explicitly avoids depending on how fast the writes run. And because midnight rotation is off in this rule, using the real local time cannot make the test flaky around midnight. This is the main reason I'm comfortable dropping the fixed `At` times.

What the test must pin down is that no new file takes a name already present on disk, and that neighbour formats and never-take names both exclude candidates when a log is taken up after a restart. It must also show that a restart continues the newest file that still qualifies, not only the newest file overall.